An NTRIP caster is being added so that rovers can reach a running configuration through a shared caster port. Today a configuration only serves clients accepted on its own listening socket, and a client that arrives any other way has no way in. Clients handed over by the caster need to run as ordinary sessions of that configuration. They must count against the same session limits per configuration and per address, be reaped and stopped with the rest, and be numbered in the same sequence. When a limit refuses such a client, the caster needs to be told why.

Right now `AcceptLoop::run()` keeps a local counter `n`. For each accepted client it calls the private `admit()`, which takes the socket by value, checks the limits under `sessionsMutex_` and logs a refusal. On refusal the socket just closes. Afterwards run() bumps `n` and stores it in `counts_.accepted`. All of this lives inside the accept thread, and every session runs `RunClientSession`. The caster hands clients over from its own thread, wants a different routine, and has to learn the outcome. `admit()` fits none of that.

I'll add a public `adopt()` that reaps finished sessions and then calls a shared `startSession()`. run() will use `startSession()` too, so both paths go through one limit check and one session list. The running number becomes an atomic `nextNumber_`, which I take with fetch_add under the mutex, because the two paths can now race on it. Thread creation moves into a `launch()` helper that runs with the mutex held and can fail and report why. The client socket is passed by reference. On any refusal the caster still owns it and can answer the rover before it closes, instead of the socket dying quietly in a callee. If the sessions have already stopped, the result is false with the reason "the configuration is stopping". `ModuleServer` and `ModuleHost` then pass `adopt` through to the caster.

Tests should cover several cases. An adopted client that hits MaxSessionsPerConfiguration or MaxSessionsPerAddress gets false, a refusal text, and its socket still untouched. Adopting after stopSessions() is refused. Adopted and accepted sessions together count against the limits. The accepted count keeps rising when both paths run at once.